The unit simulator today only stands in for the programmer unit with its own model, so the real firmware built for the Arduino never runs against the simulated chip. I want the simulator able to run the actual firmware image (tessaline-unit.elf) on a simulated ATmega328P driving the PIC18 chip. That way firmware faults show up without hardware. Optionally it should dump the ICSP lines as a waveform file and honour the low-voltage jumper setting.

Right now main() parses its Options and drives the chip through the built-in programmer unit model behind a pseudo-terminal. The firmware's main loop reads bytes from serial, checks the mode jumper on PINB to choose low-voltage entry, and performs each Step's pin work before sending its reply. None of that code gets exercised here. Faults such as the UNIT_FAULT_REPLY_BEFORE_PULSE ordering can only be caught when the real binary runs against a chip model.

A firmware run needs different setup: an AVR core, the ELF loaded, the pins wired to the chip, plus the --vcd and --lvp options. So I'd rather not push that into the existing Options and parse path. Instead I check early whether --firmware is present and hand the whole argument list to a separate entry point in sim/firmware_unitsim.hpp. The existing path stays as it is. I also extend kUsage so the new options are documented, and mark --vcd and --lvp as applying only together with --firmware. The firmware path probably needs to keep the same violation reporting on SIGTERM/SIGINT. A test should confirm two things. First, a fault build like the reply-before-pulse variant gets flagged. Second, --lvp takes the low-voltage entry.